The Apply button has no keyboard accelerator, unlike Code, Clear and Browse, so it cannot be reached with Alt plus a letter. Also, when a filled cell gets focus, Backspace should clear it at once, without the user first pressing End.

The layout test currently expects the Apply button to read plain "Apply". The neighbouring buttons carry mnemonics ("C&ode", "&Clear", "Bro&wse..."), so Apply is the odd one out. C, o and w are taken, so I'm giving it "App&ly". I should still check that no other control on the form uses L.

In deletingHidesOnlyThatMarkerAndKeepsFocus, the test types "abc", focuses cell(2), and then sends End before Backspace. The End key only exists to move the caret after the character. A real user who clicks or tabs into a cell and presses Backspace gets nothing if the caret sits at the start. So the cell should probably put the caret at the end, or select its text, when it gains focus. The test should then drop the End press and still expect an empty cell, with only marker 1 hidden. The fake message boxes are also gaining a main-window hook, which probably ties into wiring elsewhere and needs its own look.